A serial device that sends a single line after a quiet spell has its next line, arriving shortly behind it, held back. After any read the port stays shut for a fixed gate, so the second line sits until the gate runs out. Isolated lines should be delivered as soon as they arrive. Batching should apply only while the device is actually streaming line after line.

Today `onReadable` is wired to both the notifier and the `readGate_` timeout. After any read that got bytes, unless a reply is awaited, it starts the gate, for `kReadGateMs` (20) when fewer than `kTrickle` bytes came, instead of re-enabling the notifier. So a lone line after silence shuts the gate, and a second line 3 ms later waits out most of it. I want the gate to apply only while the device streams. That means bytes read on the gate's own timeout, or bytes read within `kReadGateMs` of the last bytes. I'll pass a `gated` flag from the two connections and keep a `QElapsedTimer` of when bytes were last read. Guessing from byte counts would not tell a burst from an isolated line; the time gap does. Reads of zero bytes still re-enable the notifier.

Since lone lines no longer pay the gate, I can widen `kReadGateMs` to 42 to fit the window's 40 ms frame. The header comment and the throughput note need updating to match. The test waits out a quiet spell and sends one line. It waits 3 ms, sends a second line and takes the best of five tries. It must pin that the second line arrives well under half the gate.